Workspace task slots are plain strings today. Each area builds its slot names by hand by concatenating a prefix, and transfer slots add the task id on top. A misspelling or an inconsistent prefix goes unnoticed. Each slot should be named once, as a value that states its owning area and its name. Tasks that share a slot should be told apart by their own id rather than by a longer string.

Today session, legalide and notebook each declare their slot as a string_view such as "session.rotation" or "legalide.capabilities". The evidence transfers are different: their slot key is a prefix like "evidence.upload." joined to the task's id through slotOf. Download limiting counts tasks by matching kDownloadSlotPrefix. So a slot's identity is a parsed string convention. I could keep the strings and add helper functions, but the simpler fix is a small value type with area and name fields and a defaulted operator<=>, so it can be a map key or compared directly. The fields stay string_view because every slot is a constexpr constant with static storage.

Callers must change. Session, legalide and notebook move to the new constants. Evidence drops slotOf and holds every transfer in one upload or one download slot, keyed further by task id. Global legal's slotName becomes taskSlot. The workspace's hold, countTasks and runSingleFlight probably need the new key type, and that still needs a look. A test should run mixed calls, including several downloads in one slot, across a sign-out. It should confirm the download limit still counts per slot and that no slot keeps a task afterwards.